When the program runs in English, log exports are still partly Japanese. The CSV and text exports, and the detail text of a record, show in Japanese any message that the program itself wrote into a record, such as a script load error, a missing script, a send-data error or a parameter error. Texts a script logs with its own words must stay exactly as written. Exports and shown texts should follow the program's current language. A saved log file must be byte for byte the same whichever language is active, so files stay portable between users.

Today the script host stores its failure texts with MessageText, so the wording written into a record depends on whatever language the catalogue is in at that moment. Parameter errors are built from a hard-coded Japanese string, "ﾊﾟﾗﾒｰﾀｴﾗｰ [%1]". The exporters then copy the record's data through messageDataText unchanged. The result is that a record's own text is frozen in one language. Which language that is depends on when the record was written. It cannot follow the UI later, and a log file written in English would differ from one written in Japanese.

The fix is to separate what is stored from what is shown. Records always store the catalogue text as written, through messageSourceText and parameterErrorSourceText. Translation then happens only at display and export time, through recordDataText. That function takes a record's text, recognises whether it is one of the program's own catalogue texts or a parameter error, and returns it in currentLanguage(). Any other text it returns untouched.

I could translate when writing the record instead, which is what the code does today. But then the stored bytes would depend on the language, and they could not be re-translated after a switch. Keeping storage language-neutral means the log file writer needs no change at all.

In the exporters I add a small helper around messageDataText. When the language is Japanese it returns messageDataText's text directly, so that path stays exactly as before. Otherwise it decodes the Shift-JIS, runs recordDataText, and re-encodes only if something actually changed. That keeps a script's own text byte-identical, even where a round trip through QString might not be lossless.

Edge cases need care. A script may log text that merely contains Japanese or brackets, such as "受信 [x]", and that must not be mistaken for a catalogue entry. The matching in recordDataText probably has to be exact, not by substring. The stored data also carries a trailing NUL, which messageDataText presumably strips. messageDetailText needs to apply the same translation so the detail view agrees with the exports.

Other places that show records, such as the log view, probably need the same treatment and are still worth a look. The header comments in the messages header should also say which functions return text as written and which return it in the program's language.

The test builds a LogStore from a status record, a script warning carrying the source text of ScriptLoadError, and a script's own text. It then installs English and Japanese in turn with ProgramTranslation. For each language it checks the following:
- currentLanguage() and MessageText agree with the installed language.
- The CSV header, the serial message and the script warning appear in that language.
- The script's own ",受信 [x]," passes through untouched.
- The text export contains the translated script message.
- messageDetailText joins the status text and the translated data with "\r\n".
- WriteLogFile produces identical bytes in both languages.

The test needs a QCoreApplication so that translators can be installed.